When the curve recorder is closed, or the program quits, every point the user has placed is lost. A lab session interrupted halfway has to be typed in again from paper. We want the points kept on disk as they are entered. On the next opening, the recorder should still start empty, but it should offer to take them back, showing how many there are and when they were saved. Taking them back must restore them on their axes with exact values, maxima and steps. Changing the axes to start over must discard them. A damaged file, or one from another program, must be ignored with a one-line notice rather than crashing or loading garbage.

Today the Banc test fixture builds a Variante with pas_arrondi and the list of grandeurs, and nothing ties it to a program name. The Courbe window keeps its points only in the CourbeEnregistree state, so once the program closes they are gone. The recorder is getting a file of kept points that is rewritten after each real change: after a point is actually added in place_point_Click, and after annulle_Click when there was a point to remove. At opening, offrir_reprise either offers a "reprendre_points" button or writes a one-line notice in "avis_points". This test file has to drive all of that offscreen.

The fixture needs to say which program the points belong to, because the file records a "programme" line and a file from another program must be refused. I make the Banc constructor explicit and give it an optional program name that goes into variante.programme. An empty name means the points are not kept. That way the existing tests, which build Banc() with no name, keep their behaviour and leave no files behind. Only the new test passes "essai".

The key worry is not touching the developer's real data. The windowed test entry point sets XDG_DATA_HOME to a temporary directory before QApplication starts, and the capture tool also sets it to a temporary directory, though only after QApplication has been created. The test first asserts that garde_points::chemin starts with that variable, and stops if it does not. Then it removes any leftover file.

The first half is the round trip. Inside a scope, the test places three points. One of them has y at 3e38, which is probably refused by the entry checks, so only two points remain. It then clicks "annulle", which removes the last one. I still need to check how that sequence reaches exactly two. The file must then exist. After the Banc is destroyed, a fresh one must open with nb_points at 0 and the resume button visible. Its text must start with "Reprendre les points précédents\n(2 points du " followed by today's date. I compare only the date prefix so that the minutes cannot make the test flaky. After the click, the button hides. The axes come back as 1 and 3, and the values come back bit-exact, including 0.1f and -1500.25f. That pins down that the file stores enough digits. xmax is 220, ymax is 1249, and pas_x is 50, which relies on the new recalculer_maxima. The axis labels and label_ymax are refreshed, place_point is shown and frame_axe is hidden. Clicking change_axe must delete the file.

The second half covers the corrupt cases. They are: random text; binary bytes; a header with nothing after it; a foreign program; an axis index out of range; a malformed number; NaN; a value out of float range such as 1e39; a line with one column; 101 points, which is above the capacity; and 70000 bytes of '1', to check that there is a size limit. Each case is written with fichier_sur::ecrire. The window must then hide the button, show the exact notice text, and hold no points.

Finally, placing a point must clear the notice and overwrite the bad file. Reading it back must then give the state lus. That proves the corruption does not stick around. The test needs QDateTime for the date, plus the fichier_sur and garde_points headers.